Sending from the command line is slow to get going and does the scaling work twice. Every photo is read and added to the photo set first, and only then is one job queued. The background uploader then reads and scales every photo again before sending it. On a large set nothing goes out until the last photo has been read. A missing sign-in or folder is reported only after all that work. I want the uploader to start sending the first photos while the rest are still being added. I also want it to reuse the scaled copies the photo set already made, so nothing is done twice.

Today the queued uploader has one path, queueJob. It fills an UploadJobSpec with service, token, size, target, privacy and the full photo list, commits that in one addJob, and then starts flazz-uploader. The caller must therefore know every photo before the job exists. The uploader works from the original paths, so the scaling done when photos entered the tray is done again. I will let the caller supply a function that returns the tray's scaled bytes for a path and size. I will write those bytes into a per-job folder under the queue's prepared folder, and record each file in the photo row's new prepared column. When no function is set, or uploadSize is zero or less, nothing is kept and the uploader behaves as before.

Order matters. In queueJob the copies have to be on disk before addJob commits, so the uploader never picks up a job whose files are half written. If addJob throws, the freshly made folder must be removed before rethrowing, or it is left behind. For the streaming case I am adding openJob, appendToJob and sealJob rather than calling queueJob once per batch. Separate jobs would lose ordering and per-job state, and the queue schema already gains sealed and touched columns for exactly this. openJob strips any photos, remarks and prepared entries from the spec and marks it open. appendToJob names the folder after the job id so all batches share it, writes copies before appendPhotos, and starts the uploader on each append until a start succeeds, which m_started tracks. sealJob starts the uploader again, in case the first one has exited.

The command-line send has to settle the destination before adding photos, and the follow loop should poll faster. Tests should check four things. Prepared paths are recorded in the same order as the photos. The folder is cleaned up when addJob fails. No copies are made when uploadSize is zero or less. Photos appended across batches keep their order under one job.